Sending a bitmap font file to the printer today gives no useful report when the file is not a plain font for the printer's current language. The file might be saved for another language, cut short, a bare image needing wrapping, a TrueType file, not a font, or not convertible. Users should be told which case it is, and asked whether to send the file anyway, so that wrong or broken fonts do not reach the printer silently.

The Message enum and its kMessages array carry one kFontFileSaved message for font files, with kBitmapFontSent and kTrueTypeSent for successful sends. Nothing describes what a font file turns out to hold when it is not what the target language expects. I want one message per case the download path can classify: a complete font for another language, a saved font or image that ends before its font does, glyphs with no command that need wrapping, a TrueType file, something that is not a font at all, and a KDXA or KDXE font that has no image to take apart for conversion. I also want a question asking whether to send the file as is, since the new --as-is argument lets a user force the send. I number them 810 to 816, a separate range after 804.

Every new enumerator must also go into kMessages, or lookups and any code that walks the table will miss it. The message text in each language still needs writing elsewhere. A test should check that kMessages holds each new value exactly once, and that each value has text.